When an edited show script has problems, the watcher reports them as FILE:LINE using the path it reads the file from. That may not be the name the user gave for the script or the one their editor can jump to. Messages should name the script as the user knows it.

Right now `ScriptWatch` keeps only one name for the file, `path_`. Every kEveryFrames frames it looks at that file, and when the content changes it checks it and prints problems on the error channel as FILE:LINE: message. The FILE part can only come from `path_`. The path the watcher reads is probably not always the name the user typed, for example when it is resolved or found somewhere else. The watcher cannot work out the user-facing name from the path. Only the caller knows it.

So I'll pass a second string, `shown`, to the constructor and store it next to `path_` as `shown_`. Messages will use `shown_`, and reading will still use `path_`. When both are the same, as in the watch test that passes `kShowScript` twice, nothing changes. While I'm in here, `Poll` and `CheckNow` need to take `Production&`, because the production type and its members are being renamed across the demo. Every place that builds a `ScriptWatch` has to pass the extra argument, and those call sites still need checking. A test should pin down that when `shown` differs from the path, an error line starts with `shown` followed by the line number.